The host-call tests cover a host function whose parameter count grows or shrinks after compilation, and one whose registry is cleared. They cannot express the case where, after compilation, the registry is cleared and f is registered again with zero parameters, because a recount of 0 in the row table already means "not re-registered". In that case the call passes one argument too many. The case matters: the run must still fail with an internal error, and the result slot must read 0, not a value left over on the stack.

Each `Row` carries `count` and `recount`. After building the `Handle`, the loop clears the registry with `KaloRegisterFunction(nullptr, 0, nullptr, 0)` when `recount` is negative. It registers f again with `recount` parameters only when `recount` is positive. So 0 means "leave the registry alone", -1 means "clear it", and nothing tells the loop to re-register f with zero parameters. I pick another sentinel, -2, rather than changing what 0 means, because the rows that leave f alone already rely on 0 meaning untouched.

For -2 the existing clear still runs, since -2 is negative, and then f is registered again. The count passed is `std::max(row.recount, 0)`, which is 0 for -2 and unchanged for positive recounts. That call needs `<algorithm>`. I update the comment on `Row` to list both sentinels, -1 for cleared and -2 for 0, so the table stays readable.

The new row compiles f with 1 parameter and re-registers it with none. Its equation is "Y = (X - (X - 5)) + f(X)" with X = 3, so the left operand works out to 5 and a 5 sits on the evaluation stack near where f's result goes. With zero parameters the host writes no result into the slot it expects. The test pins three things: code 103, the message "Add(3,0)\r\nInternal error", and the other expected fields the row lists. The 0 in that message shows the result slot was read as 0 and not as the stale 5, which is what the row's comment states. The other columns follow the pattern of the neighbouring count-mismatch rows. I should check them against what the evaluator actually reports under each trap mode.